When a report cannot be built because the database refuses a statement, the message shows only a fixed sentence and the raw database text. Other database failures now explain the cause in plain words. Report failures should read the same way, so users see why.

Today `databaseFailed` in the report runner joins a fixed sentence ("Laporan tidak dapat dibuat karena database menolak perintahnya:") with the raw reason, separated by `\r`. The helpers in `db/failure.h` classify a failure into a `Cause` and write a "Sebab: …" line before the detail. They already shape the search, subject-entry and list-loading messages. I want the report failure to go through the same path rather than keep its own format. Only a reason string reaches this function, not a `QSqlError` or `db::Result`, so I use the overload that takes the first sentence and a text reason. The NIS-list message in `frmLaporan` uses it the same way.

The first sentence stays exactly as it is, and the `Outcome::DatabaseFailed` outcome does not change. What I still need to check is how the helper treats text it cannot classify. It probably falls back to `Cause::Other`, and the raw reason must still appear then. The report runner also needs to include `db/failure.h`.

A test should fail a report on the database and check three things in the message: it opens with the fixed sentence, it carries a cause line, and it still contains the database's own text.